The Rate Library's search filter has no test for long search text. The existing cases and the randomised agreement test use only short needles, so nothing checks a needle that matches right at the end of the last row's text. That is where a fast scanner is most likely to miss a real match or claim a false one. I want cases that pin this boundary down. The Rate Library test sources have also drifted from the project's formatter style, with long lines, unsorted includes and misaligned initialisers. They should be brought back in line so later diffs stay clean.

The search tests already cover several things. Needles are trimmed of spaces and tabs. A lone NUL needle matches nothing. Text that holds the field-ending character still matches inside its field. The comment about "the character that ends each field" suggests the prepared index joins title, artist and album with a terminator and scans the joined text in steps. The randomised check, preparedIndexAgreesWithThePlainRules, compares the index with plain lowercase contains on each field. But its needles are drawn from a fixed short list, such as " blue", "NI", "bab", "x y" and "é". So it probably never tries a needle longer than one scanning step.

This is the gap that matters. The cases most likely to go wrong are a needle spanning more than one step and a match ending on the last character of the last row. A loop bound that is off by one there either drops the match or reads past the end. I will add cases to the existing search test rather than lengthen the random pool. A hand-written case fixes the exact position, the end of the last row, which random generation would rarely reach.

The new row, "long", has a long title. Its artist is cleared to nullopt, so a missing field sits between two present ones, and its album is also long. The test feeds the "night" row first and "long" second, so "long" is the final row. Three assertions follow. A lowercase needle equal to the title without its first word finds only "long", which exercises the case folding. A needle equal to the tail of the album, the last text in the whole index, also finds it. The same needle with one extra character appended must match nothing. That last case catches a scanner that compares past the end, or that treats the terminator or the next row as part of the field.

Afterwards I set view.search back to the NUL needle used just before these cases. That puts the view in the state it had before, so the assertions that follow behave as they did. The new row is built locally and passed straight to inputs with night, so the shared `in` is untouched.

The formatting side is mechanical but broad. Long EXPECT_EQ calls are wrapped, and brace-initialised row lists are aligned into columns. The trailing comment on the outputName "empty pieces dropped" line is realigned. The fixtures include moves below the RateLibrary header, so the includes sort alphabetically. The same treatment applies across the neighbouring Rate Library test files: lambdas in the commands helper are broken across lines, and the window test's long chained calls are wrapped. The reformatting must not change any expected value, so I will check that every wrapped assertion still compares the same lists in the same order.

For verification, the three new assertions should pass against the current index. If any of them fails, that is a real bug in the scanner, not in the test. The reformatted tests should pass as before.